The script store has two gaps. A stray NUL byte inside a script file quietly ends the script at that point, and nothing reports it. Scripts can also take unbounded memory: oversized files are read in full, and a text packed with tiny tags parses into far more memory than its size on disk. Loading should report NUL bytes and still run the text after them. Scripts should stay within a memory budget, and anything refused should get a log line.

Today LoadText hands text.c_str() past the BOM to CQelParser. The parser stops at the first NUL, so everything after one is dropped without any message. Load reads the file with the general text cap, kMaxTextFileBytes, and nothing limits what the parsed blocks cost. I will strip the NUL bytes before parsing and log one level-1 line naming the first line that had one, plus a total when there are several, so a file full of NULs cannot flood the log. Line numbers count from after the BOM. Load should check file.Size() against a script-specific cap before reading, and keep passing that same cap to ReadWholeFile in case the file grows between the check and the read.

A byte cap alone is not enough, because dense "[t]" tags expand a lot once parsed. So the store keeps a budget, defaulting to kScriptStoreBudgetBytes, and a running m_heldBytes. It gives the parser whatever budget remains. If the parser goes over, the script is refused with a log line, and the scripts already loaded stay untouched. The header needs a SetMemoryBudget and HeldBytes, and the new limits need to exist in Limits.h. Tests should pin down the NUL log text, including the BOM line count. They should also check that the third dense script is refused, that a small one still fits, and that the oversize message is exact.